Keypad keys on a PC keyboard do not reliably turn, pan or zoom the grid view: whether a held key counts seems to depend on the Num Lock state. Every keypad key should act like the key it stands for, with keypad '.' acting like Delete, whether Num Lock is on or off. This matters because users hold these keys to steer the view.

Right now the grid view's key poll reads key state through g_key_state. By default, and whenever grid_view_set_key_state gets null, that is a local toolkit_key_state that just returns Fl::get_key(key). The control input code has an identical wrapper behind set_key_state_query. A keypad key carries different symbols on different levels: keypad '.' is KP_Delete on its first level and KP_Decimal on its second. Fl::get_key probably resolves an FLTK key code to one X key and reads only that, so which physical key it checks likely depends on the level Num Lock selects. I want the query to count a key as held when the key bearing that code at any level is down. That check belongs in one shared function, key_down, used by both files so their behaviour stays the same.

I keep the replaceable hook and its null-restores-default rule so tests with a scripted state still run, and I update the header comments that describe the default. A test should use the server's real state. It presses each view key by its X key code on the standard map, asserting first that the code maps to the expected symbol. It runs with Num Lock on and then off, and checks that one redraw while the key is held moves only the expected value, in the right direction. If an assertion stops the test early, the test still releases the held key and turns Num Lock back off.